Clearing a stage always starts stage 2, because the stage-clear handling is hard-wired to that one stage. Stages are being made data-driven, and the stage-clear keys should advance to whichever stage comes next. That way adding more stages needs no special wiring per stage.

Right now HandleStageClearKeys calls StartStage2 when either live player presses fire after _iFireDelay passes kStageClearFrames. The `started` flag makes sure both players firing in the same frame start the stage only once. A second start would replace the layers and the music again. The stage cycle is being reworked around a Stage description: a schedule, an optional script, the layers and the music, with EnterStage(const Stage&) doing the setup. So the key handler should no longer name a particular stage. I'll have it call EnterNextStage and let that routine pick the stage after the current one. Choosing the stage inside the key handler would spread stage order into input code.

The `started` guard and the shared counter stay exactly as they are. The comment gets reworded so it no longer says "stage 2". EnterNextStage and its picking of the next stage still need writing and checking, and so does what happens after the last stage. A test should check that fire from both players in one frame enters the next stage only once. It should also check that it never enters before the delay passes.